Long work that runs with the interpreter released, such as reading a large file, cannot be stopped with Ctrl-C unless a system call happens to be interrupted by a signal. Users should be able to interrupt long-running operations promptly even when no signal breaks into a system call.

The helper runs `body(check_signals)` with the interpreter released. Its documentation says the body calls `check_signals()` only when a signal interrupted a system call. That call briefly re-attaches, runs Python's signal handlers, and returns false if a handler raised, such as KeyboardInterrupt. The gap is long work where no system call gets interrupted, for example a read that keeps succeeding or CPU-heavy processing of what was read. Python's handler runs only on an attached thread, so a pending Ctrl-C just waits until the whole body finishes.

I keep the mechanism and widen its contract. Bodies should also call `check_signals()` now and then during long stretches, so the documentation has to say that, and callers need updating to call it periodically, for instance every so many chunks. Re-attaching costs something, so the calls must not be too frequent. A test should send SIGINT during a long uninterrupted read and check that KeyboardInterrupt comes out as PythonErrorAlreadySet well before the work completes.